The tracking-event tests check what gets uploaded, which headers go out and how many events stay stored. They never check what the SDK prints in developer mode while syncing, posting realtime events or sending heartbeats. Integrators rely on those "MMP:" lines to see why an upload failed, so a regression there would go unnoticed. The tests should pin down the log output for:
- a successful batch;
- an empty batch;
- every kind of answer to a realtime post;
- heartbeat answers;
- a transport that completes with neither a body nor an error, which should still be reported as an error rather than logged as nothing.

Today the tracking-event tests read only the fake back end and the store. For example, the first-tick test checks that one upload with key "a" and the right Authorization header goes out and that nothing stays stored. It does not check the developer-mode output that explains the sync, so a change to those lines would pass silently. I want each scenario to state which "MMP:" lines it produces, using test::outputLines on captured stdout, as the vendor-identifier test now does.

Timers and queues in these tests run on several threads, so other output can end up between the lines I care about. For the batch and heartbeat tests, I count lines rather than compare the whole output:
- The first tick must print "MMP: time to sync", "MMP: ----- syncing: 1 events -----" and "MMP: ----- sync successful -----" once each.
- A further tick with nothing stored should print "syncing: 0 events" and post nothing, so the upload count stays at one.
- In the heartbeat test, I turn dev mode on after the first event has settled. Over the 36 ticks I expect two "MMP: Corvane ping......." lines, one per answer with code 200, and two "MMP: busy" lines from the scripted 500 answers.

Realtime posts need exact ordering, because the claim is "this answer logs exactly these lines". To keep the event's own logging out of the capture, I hold the endpoint and wait until the request has arrived. Only then do I start capturing, release the endpoint and go idle. I compare each line with starts_with, because error descriptions carry a variable tail after "Error Domain=". The cases are:
- HTTP 500 with a responseText;
- 200 with responseCode 500;
- 200 with responseCode 200 but nothing else;
- a body that is not JSON;
- an empty body;
- a dropped connection, expected to log "Error Domain=NSURLErrorDomain Code=-1005 ";
- the accepted answer.

Only the accepted answer removes the event, so the stored count grows by one for every failing case.

A completion carrying neither a body nor an error cannot come from the scripted back end. It needs its own transport. I plan a small HttpTransport subclass that keeps every completion under a mutex and, when asked, calls each one with two nullopts on its own delegate SerialQueue. A FakePlatform subclass returns it from httpTransport(). This needs the <mutex> include and the http_transport header. Using a separate fake seems better than teaching the shared fake back end a behaviour no real server has.

With that transport, a realtime event should log "----- sync error -----" followed by "Error from request". Advancing by TrackingEvent::kFirstBeatInterval should then leave two pending requests, the first batch and the first heartbeat. Completing both should print one "sync error" line and two "Error from request" lines. Probably the heartbeat path logs only the error line, without a sync header; I expect the full output to be exactly those three lines, in that order.

This test runs outside the fixture, under test::OptionsScope and dev mode. It has to run the manual clock until idle before capturing, so that nothing from start-up leaks into the comparison. I still need to check that the production code actually handles the empty completion this way. If it does not, the test is exactly what exposes it.